When this file is built with GCC 12 at -O3, the compiler emits false "overlapping copy" warnings. They come from two places. One is where the import status message falls back to "?" for a company name that cannot be converted from CP932. The other is where HostLedgerKeys fills in the key paths and field names for the ledger schema. The code is correct, but the warnings clutter builds and break builds that treat warnings as errors. These spots should compile cleanly under that compiler and level. The status text and the returned key table must stay exactly as they are.

Today the reader's summary builds a `company` string and, if `PlCp932ToUtf8` fails, assigns the literal "?" to it. `HostLedgerKeys` sizes a vector of four pairs up front. It then assigns each `.first` from a string literal ("/", "/kinds[]", "/assets[]", "/assets[]/items[]") and appends names to each `.second`, with an extra "items" entry on the assets list. GCC 12 at -O3 inlines the literal assignment into `std::string` and flags a memcpy as possibly overlapping. That is a known false positive: the source is a literal and the target is a string's own buffer, so nothing overlaps.

The fix is to avoid the `operator=(const char*)` path that sets off the warning, while keeping the output identical. For the fallback, `company.assign(1, '?')` yields the same one-character string by a different code path. For the key table I build each pair by construction rather than assigning into strings the vector already holds. I use `emplace_back` with the path literal and a ready-made name vector. A small lambda collects `fields[i].name` from a `StHOSTFIELD` array and count. `kDataSetKeys` goes through the iterator-range constructor, which needs `<iterator>` for `std::begin`/`std::end`. "items" is still appended to the assets entry through `keys.back()` right after it is added, so it stays last in that list. I also leave a short comment at each spot, so nobody later "simplifies" it back to the warning form. Silencing the warning with a pragma or a flag would also work, but it would hide real diagnostics and tie the code to one compiler. Rewriting the construction costs nothing.

Both pieces must keep their order and content. A test should check that `HostLedgerKeys` returns four entries with the same paths in the same order. It should check that each field list matches its source array, with "items" last under "/assets[]". It should also check that a company name that cannot be decoded still shows as "?" in the status message. Building at -O3 with GCC 12 should then produce no warnings here.